The program has no way to start with the batch window already open; users must launch it and then open the window by hand. Running `lexomir --batch [FILE]` should open the batch window beside the main window, loaded with FILE's titles when a file is given, so batch jobs can be launched directly.

StartupConfig today carries the folders, the service, the method set and the fatal-error display, all filled in by config_from_system, which reads only Qt's standard locations. Nothing in it says anything about a batch window. I'll add two fields, a flag to open the batch window and an optional file path, and a reader that fills them from the argument list. I'm keeping the reader separate from config_from_system so tests can feed it any QStringList. main will call it with QCoreApplication::arguments(), which means Qt has already taken out its own options.

The reader skips the first argument, which is the program name. The word after --batch counts as the file only if it doesn't start with a dash, so `--batch --other` still opens an empty batch window. run_program then has to open the window once the main window is shown and import the file into it. A test should check a bare --batch, --batch followed by a file, and --batch followed by another option.